Exported listings trim the blanks from every cell, comments included. When a long comment flows over several rows, a blank that ends one row is really part of the text, so the exported comment loses the spaces between words. Comments should export exactly as typed.

Today both ExportedCell overloads run every cell through Trimmed, which strips leading and trailing blanks for the given column. That suits the padded, aligned columns. The Comments column is different: it is never padded for alignment. When a comment flows onto continuation rows, the blank at the end of a row belongs to the text. Trimming it joins the last word of one row to the first word of the next once the rows are put back together. I keep Trimmed for every other column and skip it only when the column's title is kCommentsTitle. I also require column > 0, because column 0 is the name column and never holds comments.

Matching on the title is cheaper than threading a flag through the callers, since the CSV exporter already goes through ExportedCell. The filter's WriteComments stops trimming in the same way. A test should export a flowed comment whose row ends in a blank and check the blank survives, while a size or name cell is still trimmed.